The SPSC queue is only correct when exactly one thread pushes and exactly one thread pops. Nothing catches misuse today. If a second thread touches either end, the queue quietly corrupts or reorders data, and the cause is hard to trace. In debug and sanitizer builds, such misuse should abort with a clear message that two threads are using one end. Release builds should keep paying nothing for this. The tests should pin the behaviour down. The single-threaded wrap-around test overlaps with the two-thread ordering test and can go.

Right now the test file has two queue tests. A single-threaded one fills an 8-slot queue, drains part of it, and repeats, checking order across wrap-around and that push refuses when the queue is full. A two-thread test streams sequenced values from a producer to a consumer and checks that they arrive in order. The queue itself never checks who calls it, so a second producer or consumer goes unnoticed. I want push and pop to record and check which thread owns each end, asserting in non-NDEBUG builds with the text "two threads use one end". That work happens in the queue header, which is probably a separate file I still need to look at.

Asserting only in debug keeps the hot path free in release. An owner that is fixed when the queue is constructed would be stricter, but the test can't easily set one up. Detecting overlapping use fits better: the assertion fires when two threads are inside one end at the same moment, and sequential hand-offs between threads are still allowed. For the test, both threads run push then pop on a 64-slot queue for up to 100,000,000 iterations. Each end therefore has two users, and overlap shows up almost at once. The iteration bound is only a backstop. The test uses EXPECT_DEATH with the threadsafe death-test style because it spawns a thread, and it calls GTEST_SKIP under NDEBUG so release runs don't fail.

The two-thread test already covers wrap-around, since the producer keeps the queue full, so I'll delete the single-threaded test. I'll reword the remaining test's comment to say it covers many wrap-arounds. Refusal when the queue is full no longer has a direct single-threaded check, which I accept.